When the scenes file is missing, unreadable or lacks its "scenes" dictionary, the game logs a vague line and shows nothing. It should report which file is at fault, by full path, and what is wrong with it. First-scene creation should refuse to start with a clear failure, so players and support can tell a damaged install from a bug.

Today NXApplicationContext::scenesDictionary reads the language's own file and falls back to the default scenes file. It keeps only the dictionary and forgets which path it actually read. That is why NXScene's messages can only say "the scenes file" and cannot name it. I want the context to remember the path it read last, exposed through a const accessor for the log messages. Alongside it, a single query that triggers the read if needed and returns a gx::ResourceFailure: empty when the root holds a "scenes" dictionary, otherwise the file and its problem.

For the problem text I prefer the file utilities' own diagnosis. Only when that is empty do I fall back to "not a property list" (null root) or "no scenes dictionary". This keeps the wording consistent with other resource failures. The context header needs the ResourceFailure include and a stored std::string. A test should pin down the fallback path being recorded, and each failure case giving the right file and message.